When a task dies because it filled its own stack, for example by recursing until the stack overflows, reporting the failure is unreliable. Printing the traceback calls into a thread that has no room left, and cleaning up the task afterwards touches the same full stack. Such a failure should still print the message and traceback, and the task should then be released cleanly.

Today `task_error` uses `Coro::run_protected` to run `push_traceback` on the failed thread, which leaves something callable on that thread's stack. If that works, it calls `lua_pcall(thread, 0, 1, 0)` with no arguments and one result. The Lua API expects the caller to have reserved room for that result in the current frame. A thread that died of stack exhaustion may have no such room, so the call can write past the frame's limit. I add `lua_checkstack(thread, 1)` just before the call. I put it there, not before `run_protected`, because a checkstack that has to grow the stack allocates, and out there an allocation failure is unprotected. At that later point the protected C call has already given the stack `LUA_MINSTACK` slots. Claiming one slot then only moves the frame's limit and allocates nothing, so I do not need to check the return value. I note this in the comment.

Freeing the task has the same problem, because `luaL_unref` works on the dead thread's stack. So `Task` now takes the main thread as `home` and unrefs through it, and `Sched::new_task` passes `state()`. A test should make a task recurse until its stack overflows. It should then check that the error and a traceback are printed, and that the task is destroyed without a crash or an API check failure.